The store library reads and writes texts in the system's 8-bit encoding, while the program's paths and layout are UTF-8. Today they are passed as raw bytes. Where that encoding is not UTF-8, a path with non-ASCII characters reaches the library as a different path. Paths must be converted going in and coming back. A path that cannot be expressed in that encoding must be refused before any call is made.

Right now ToSystemText copies the program's bytes unchanged. Its comment relies on the system's 8-bit encoding being UTF-8. VmxKill, VmxCreate and VmxOpen hand their store path and layout straight to the library, and they write back whatever bytes the library returns. On a Latin-1 system, "società" arrives as two bytes where one is expected. I want the conversion to belong to StoreLibrary, since only the library side knows its encoding. So I give it ToLibraryText and FromLibraryText. Their defaults return the text unchanged, which keeps UTF-8 systems and the existing fakes as they are. ToLibraryText throws PlatformError when a character has no place in the library's encoding. That way the call never happens and LastStoreResult stays as it was. FromLibraryText never fails.

Keys and record texts must not be converted. The company codes are already the archive names' file-system bytes, and converting them a second time would change them. Module1 therefore needs ToLibrary and FromLibrary helpers, used only for paths, the layout and VerifyMessage. A test with a Latin-1 fake should check three things. A path must go out as Latin-1 bytes and come back as UTF-8. Keys and records must pass through untouched. A path with a character above U+00FF must throw before any call.